Loading a scene with many muscles is slow, and it gets slower as the muscle count grows. Every load flags all muscle records for a fresh rest binding by touching each record in turn. Every lookup of a bone's muscle walks the records from the first one. We want flagging everything for rebinding to cost the same however many muscles there are, and finding a bone's first record to avoid a scan. Observable behaviour must not change: the same record is found, and the same records rebind at the same moments, including when memory is tight.

Today `markAllForRebind` loops over the registry's deque and sets `needsRebind = true` on every record. `findMuscle` walks the records from index 0 and returns the first one whose `bone` matches. `bindRest` clears the flag directly, and `evaluateMuscle` both reads the flag and assigns `record.bone` directly. Because every load marks the whole registry and every instance lookup is a linear scan, the total cost grows with the number of muscles.

For the marking, I give the registry a `rebindMark` counter, and `markAllForRebind` simply increments it. Each record remembers the mark it was bound under. A record needs rebinding when its own flag is set or its stored mark is lower than the registry's. I hide that test behind `needsRebind(record)`, and clearing goes through `markBound`. That way no caller compares marks itself, and `bindRest` and `evaluateMuscle` use the accessors. A record with no owning registry falls back to the plain flag. `appendMuscle` stamps a new record with the current mark, so a freshly appended record is not flagged by marks raised before it existed.

For lookup, I keep an unordered map from bone to a sorted vector of indices, so the first record is the front of the vector. That only stays correct if `bone` never changes behind the map's back. So `bone` becomes a key that is written only through `setMuscleBone`, which moves the record's index between vectors. Each record therefore needs to know its owner and its own index; `MuscleRecord` gains those fields. Indexing can throw on allocation. When it does, I clear the map, set `indexed` false, and let `findMuscle` walk the records as before, so a lookup never returns a wrong answer. I assume records are never erased or reordered, since stored indices depend on that; I still need to confirm nothing removes records.

Every test that read `needsRebind` as a field must now call the function, in the handler, registry, reload and scene-file tests alike. Those tests already pin the key behaviour: load flags every record including adopted ones, copy and self-copy leave the record bound, a first append is unflagged, and evaluation clears the flag. I would also like a test that `findMuscle` returns the lowest index after `setMuscleBone` moves a record between bones.